Views in the control API have no way to opt in to drag tracking, and no way to ask whether they are tracking. So scripted drags from the Drag Manager can never reach a custom view's drag-enter, drag-within, drag-leave or drag-receive handling. Code that depends on being a drop target cannot be exercised. Views should be able to switch drag tracking on and off and report its state. A new view should start with tracking off.

The control header already pairs setters and getters for view state, such as HiliteControl and GetControlHilite. The view implementation is gaining an m_TracksDrags flag that defaults to false, and the toolbox is gaining drop plans and the kEventControlDrag events. What is missing is the public switch. I'll declare SetControlDragTrackingEnabled and IsControlDragTrackingEnabled in this header, next to the hilite calls. The comment will say tracking is off for a new view and point to HIToolbox/Drag.h for how drop plans are delivered.

The setter can go through the existing SetViewState helper, so it shares that helper's entry check and error handling. The getter returns an OSStatus through an out-parameter rather than returning a Boolean directly. That way it can fail with paramErr on a null control or a null output pointer, after the usual EnterCall check. Tests should pin down three things: the default is false, a set value reads back, and null arguments give paramErr. They should also check that a view with tracking off receives no drag events from a scripted plan, probably on the Drag.h side.